Conversions through the ACM chain assume that whatever source bytes one call leaves for the next fit in a fixed room of 4096 bytes behind each step's buffer. A codec whose source block is larger than that does not fit this assumption, so converting such a format is not handled as a normal leftover. Such formats should convert as reliably as small-block ones, with every step able to carry its leftover forward. The converter code also reads and writes the chain's output counters and status flags directly. That bookkeeping should belong to the chain, so callers cannot get it out of step.

Today every step reserves the same `kLeftoverRoom` (4096) behind its buffers, and `saved` is sized to it. In `Run`, a step whose leftover exceeds that room falls into the same branch as the final call instead of being carried over. A block-aligned conversion leaves less than one block of the step's source format, so the room only needs to scale with that format's `nBlockAlign`. I'll give each step its own `leftoverRoom`, at least the old 4096 and at least one source block, and size `saved` from it. The arena layout has to follow. Right now it counts the first source, then each destination, with the one fixed room after each. I'll count every step's source buffer plus that step's room (a later step's source is the previous destination), then add the last destination once. The prepared header's `cbSrcLength` should also cover leftover plus new data, which is the most one call can pass. The same length must be restored before unpreparing in the destructor, or the driver will see a different header from the one it prepared.

While I'm in the header, `OutputBytes`, `OutputRead`, `MorePending` and `Absorbed` are public fields. `BufferLoad` and `BufferReady` each do their own arithmetic and pointer offsets on them, and `DiscardOutput` writes one directly. I'd rather the chain hand out its unread output as a span that stays valid until the next conversion, through `Read`, `Pending` and `DiscardOutput`, and expose the two flags read-only. Only `Run` should set them. That way no caller can advance the read position by the wrong amount.

In `BufferLoad`, `want` can drop below one, so it must be clamped to zero before it becomes an unsigned count. The flush condition and `MoreBuffers` should read the same through `Pending()`. Tests should pin down that a source format with a block larger than 4096 bytes converts without losing bytes across calls, and that output split over many small blocks still matches a single large read.